When the time setting is the bar and a file's duration is known but rounds to zero seconds, the profile gets an end time equal to its start. The result is a meaningless or broken bar. Such files should show the start time only, with no end.

Today composePresenceActivity sets endSeconds to startSeconds plus durationSeconds whenever settings.time is PresenceTime::Bar and composed.hasDuration is true. A very short file, one that plays under half a second, probably rounds to a durationSeconds of zero. That gives an end equal to the start, and the client has nothing sensible to draw from it. The simplest fix is a third condition in the same expression: durationSeconds must be above zero before an end is given. Otherwise the end stays 0, which already means "none". I'll keep showsStart as it is, driven only by the time setting. I'll also update the header comment to say the end needs a second at least, and leave a short note in the code.

A table-driven test should pin the cases down with a start of 1000. Bar with 65 seconds should end at 1065. Bar with no duration should have no end, and Bar with a known zero duration should have no end either. Elapsed with 65 seconds should have no end. None should hide the start. The start should stay 1000 in every case.